Speaking the selected articles, either aloud or into files, still needs to work reliably, and nothing checks it. With no article selected, the command should refuse with the message "Select one or more messages to be spoken aloud" and start nothing. With several articles of one thread selected, the output should be one file per thread, or numbered files per article that continue after the ones already in the folder, depending on the thread-file setting. The spoken articles should be marked and unselected ones left alone. The newsgroup should show its own run picture while the run goes on. A one-article run should show only the article progress bar, at full height. The toolbar, menu and article popup should all behave the same.

The existing run tests in this class share a pattern. A TScopedScriptedWindows catches dialogs, and a TRunRig has its group filled by FillGroup and opened. The test then triggers a command, waits with WaitRunOver, and checks the files in the output folder and the marks through StoredMarks. What they don't cover is a run over the current selection in the article tree. That run has its own rules: an empty selection is refused, the thread-file option decides between one file and several, and the progress layout differs when only one article is queued. The newsgroup tree also gets new pictures for selected runs, aloud and to file, and for marked runs to file, in a warmer colour for the selected ones. The entry's picture during the run should probably be checked as rpSelectedFile.

I'll add one test, selectedRuns, that drives the command from all three places: Toolbar, ArticlePopup and Menu. That way one wiring slip in any entry point shows up. I'll select through the tree's selectionModel, using the view's IndexOf and NodeOf on the rig's records, rather than through some shortcut. The run should read the real selection the user makes. Each step calls DeselectAll first, so selections don't leak between steps. The output goes to a QTemporaryDir as Wav, so file names are predictable.

The edge cases I want pinned down come in order. First, the empty selection: the exact refusal text, and Speaking not running afterwards. Next, with the thread-file option at 1, selecting b2 and b3 must produce only Thread_B_1.wav and marks "022". That means b1, which was not selected, stays unmarked. Then, with the option at 0, a single article a2 gives Thread_A_1.wav. During that run ArticleProgress is visible at height 15 and QueueProgress is hidden. Last, b2 and b3 again, per article, must continue the numbering as Thread_B_2 and Thread_B_3 and not overwrite Thread_B_1. The final folder listing checks all four names together.

Finally, the test asserts that exactly one dialog was shown over the whole run, the refusal. Any stray error or confirmation during the file runs would fail it. The production side still needs a look to make sure the single-article layout, the per-thread counter and the group picture behave as the test expects.